Each job now hands back what it did, but the main window's result buttons and status text don't follow from that. "Load in GoogleEarth", "Re-Generate KML Files" and "Preview" get toggled piecemeal across the code and can fall out of step with what the last run actually wrote. The buttons should reflect the last finished job exactly. Changing the multi-resolution setting or closing the project should clear them.

Today AppState carries a mutable `outcome` that a job's steps build up, plus side channels: `googleEarthChosen` as a callback, `previewPage`, `batchIndex` and `folderBounds`. The result flags in `enabled` are set by hand, so `multiResolutionChanged` and `closeProject` each reset `enabled.loadInGoogleEarth`. The other result flags have to be tracked separately, and that is where they drift. I want a job to read the settings and return an Outcome, and the front end passes it to one `keep` function. `keep` stores a chosen Google Earth program in settings. If the outcome asks for it, it closes the project. It returns early unless the job ended with `Ending::Done`. It shows the success text and then each notice, so the last notice stays in the status bar. It keeps the outcome only when `topKmlFiles` isn't empty.

Instead of writing flags into `enabled`, I'll derive them in `enabledNow` from `lastOutcome`: load needs a `googleEarthFile`, regenerate needs top KML files, preview needs a `previewPage`. This way they can't go stale, and resetting `lastOutcome = {}` clears all three at once. The header, the CLI and the tests change with this. Tests should check that a cancelled or failed job leaves the old outcome alone, that a close-project outcome clears it, and that the notice order leaves the last notice in the status bar.